The return loss, VSWR and attenuation captions are built in two places: once for the main window captions and again for the detailed text report. Each place hand-assembles the same label text and formatting. Any change to one can silently drift from the other. The labels should come from a single shared definition so the window and the report always read the same.

Right now `captionsof` builds "Rtn Loss ", "VSWR " and "Attenuation " strings inline with `Calc::tidydb`, `Calc::fnz` and `Calc::tidyvswr`. The report code in another file has its own file-local `returnloss` helper for return loss, and spells out the VSWR and attenuation strings inline. So the same prefix-plus-format pattern exists in several places. The return-loss one in particular depends on remembering the `fnz` wrap around rho. I'll add three free functions next to the `tidy*` formatters in the `velkor` namespace: one each for return loss, VSWR and attenuation. Both callers use them, and the local `returnloss` goes away. I'm not turning the local helper into a shared one, because it only covers one of the three labels. These belong with the formatting code anyway.

Output must stay byte-identical. The rho path still goes through `fnz`, and VSWR and dB still use the same patterns. The declarations need to be in a header both files include; that still needs a look. A test should compare the caption strings for a known rho, VSWR and attenuation, including rho near zero, against the previous text.